Every build of the program, released ones included, reads ZELVORIN_SIGNAL_AFTER_WRITES and will kill or stop itself after a chosen number of device writes. A shipped program should never react to that variable. Only test builds should carry the hook, and tests that need it should skip cleanly elsewhere.

Today SignalAfterWrites is compiled into every build. On its first call it reads ZELVORIN_SIGNAL_AFTER_WRITES once into a static counter. After the chosen write it raises SIGSTOP if the text contains ":STOP", and SIGKILL otherwise. So anyone who sets that variable in the environment of a released program can make it die or freeze in the middle of a backup. I want the hook to exist only under ZELVORIN_TEST_HOOKS. The call sites should stay as they are, so I keep the function and give it an empty body when the macro is not defined. That avoids scattering #ifdef around every write, and the empty function costs nothing. I also note in the comment that a released program never reads the variable.

The tests that rely on the hook, OneWriterAtATime and RunsKilledAtAnyMomentLeaveNoCopyMarkedGoodThatIsNot, have to GTEST_SKIP when the macro is absent. Otherwise they would wait on a process that never stops. The build files probably still need a look to make sure the test build defines ZELVORIN_TEST_HOOKS.